The parameter checks let some values through that quietly turn into something else. A whole number such as "1e9", "7.9" or "7abc" is read by its leading digits with no warning, and one too large for an int gets no warning either. When there is no blank after the colon, a word or boolean is read from its second character, but the warning quotes the value as written, so "Recognition_method:PWM" seems to be rejected for no reason. A fixed-k k-NN with K below 1, or a neural network with no hidden nodes or Htan_A of 0, gives every window the same score, yet the run goes on. Each case should warn or stop, naming what was actually read.

In WarnAboutParameters the integer and real kinds share one branch. For an integer it calls strtol and warns only when nothing is parsed at all, that is when end equals text. So "CV_folds: 1e9" gives 1, "K: 7.9" and "K: 7abc" give 7, and "Seed: 99999999999" overflows, all without a word. The real branch has the same single check through strtod, and that is fine for reals, so I leave it alone.

I give kInteger its own case. It keeps the "is not a number; read as 0" message for an empty parse. It sets errno to 0 before strtol and warns "is out of range" when errno is ERANGE or the long falls outside INT_MIN..INT_MAX. That matters because on a platform with a 64-bit long, 99999999999 fits a long and sets no ERANGE, so the comparison against the int limits is what catches it. The message says the value is read as INT_MIN or INT_MAX depending on sign. I still need to confirm that the actual integer reader clamps to those limits and does not truncate, or the warning would be wrong. If parsing stops early and what follows is not blank after trimming, the warning is "is not a whole number; read as n" with the leading digits. Trailing blanks must stay silent, which is why the rest is trimmed before it is tested.

Words and booleans have a different problem. Their readers start at the second character after the colon. With a blank after the colon, that character is the first one of the value. Without a blank, the first letter of the value is lost. The warning still quotes value, so "PWM" looks rejected. I add a small helper, ReadAs, that checks the character just after key plus colon. If it is a blank or a tab, it returns the quoted value as before. If not, the message says that the value is read from its second character, there is no blank after the colon, and it quotes the trimmed ValueAfterSeparator text, which is what was actually compared. Adding a blank silently instead would hide the misreading, so the message is better. Both the word and boolean warnings go through the helper, and their message text is otherwise unchanged.

In CheckParameterValues I add refusals for settings that make a recogniser give one score to every window. For a network, NN_hidden_nodes must be at least 1, and Htan_A must not be 0. A negative Htan_A is still allowed. For K I refuse values below 1 only when k is fixed: CV_parameters is off, and k-NN is in use either as R_method or through stacking, meaning bit 64 of Stacking_methods or Stacker set to kKNN. With the k search on, K 0 is fine, and without any k-NN or network these settings are not checked at all.

The new integer branch needs errno and its header, cerrno. INT_MAX is already available through climits.

Tests should pin the exact messages: "1e9" read as 1, "7.9" and "7abc" read as 7, the out-of-range Seed read as 2147483647, and the full glued texts for "Recognition_method:PWM" and "Write_AUC_data:true". Plain numbers, a blank or a tab after the colon, and trailing blanks should give no warning. For the refusals, tests should cover K 0 and -3 under a fixed k, K 0 through a kNN stacker, and NN_hidden_nodes 0 and Htan_A 0 with a network. They should also show that the limits themselves pass: K 1, NN_hidden_nodes 1, Htan_A -0.5, a k search with K 0, and both network values at 0 with no network.